The rasterizer accepts target and depth images whose bits or pitch are not aligned to the pixel size, and then reads and writes their pixels in place. Clearing and drawing need the same rule. A misaligned target should be left untouched, and a misaligned depth buffer should be skipped. This keeps these paths off unaligned accesses now that 16-bit R5G6B5 targets are handled alongside 32-bit ones.

Right now Rasterizer::Clear decides whether to clear the target from four things: the flag, a non-null image, non-null bits and IsTargetFormat. The depth buffer gets the matching checks with IsDepthFormat. Neither side looks at the alignment of bits or pitch. The pipeline decode is getting a rule: a target whose bits or pitch are not a multiple of BytesPerPixel draws nothing, and a depth buffer not aligned to 2 bytes is treated as absent. Clear has to follow the same rule, or it would still write through pointers that drawing refuses. With R5G6B5 targets, the pixel size is no longer always 4.

I'll add a small local lambda that ORs the bits address with the pitch and masks with size minus one. That checks the base and every row start in one test. I'll apply it to the target using BytesPerPixel of its format, and to depth using 2 bytes. If either image fails, only that clear is dropped, and the existing early return covers the case where both fail. I'm keeping the check inline and not sharing a helper with the decode code, because the two live in different places. Tests should cover a few cases. Clear on a target with an odd pitch should leave it untouched while a valid depth buffer is still cleared. Aligned 16-bit and 32-bit targets should clear as before. A 2-byte-aligned 565 target should be accepted even though it is not 4-byte aligned.